Listing the content items of one type is slower than it should be once a type holds many items. Sorting them recomputes the same derived values for both items on every comparison: the parsed version, the name with its extension stripped, and the number pulled out of that name. That means repeated string copies and parsing. The order itself is correct and must stay exactly the same: older version first, then the number in the name, then the shorter name, then ordinal name order. Only the cost of producing that order should drop.

Right now contentItemsForType collects the matching shared_ptrs from _allContentItems and sorts them with itemPrecedes. Each call to that comparator runs ContentName::intValue on both versions. It builds two new strings through withoutExtension, which copies the result of deletingPathExtension, and calls numberFromStringOrZero on both. A sort makes on the order of n log n comparisons, so every item's derived values get computed many times over. For each comparison that means allocations and parsing, not just cheap integer compares.

I plan to compute the version, the numeric key and the stripped stem once per item as I collect it. Those go into a small struct next to the item, and the struct's operator< does the same comparison chain as before: version, then key, then stem length, then stem lexically. I sort a vector of these structs and then move the shared_ptrs into a reserved result vector. Moving the stem into the struct and the item out of it avoids extra copies and refcount churn. I considered caching in a side map keyed by the pointer, but that adds lookups inside the comparator. Pairing the keys with the item keeps it simple and contiguous.

One edge case is that std::sort is not stable, before and after. Items that tie on all four keys, meaning identical stems within one version, can still come out in any order, so nothing changes there. The non-content-type path still returns std::nullopt early. Callers get the same vector type, so they probably need no change, though the callers are worth a look. A test should build items across several versions, with numbered names, names without numbers (key zero), names of different lengths and names that tie on the number. It should assert the exact resulting order, so the comparator logic is pinned down independent of the refactor.